Selecting sample lines by time range and splitting the selected lines into time and channel columns are slow on large logs. Each line is handled one after another on a single core while the rest of the machine sits idle. The goal is for both steps to use the available cores, so that big files convert noticeably faster. The output must stay exactly as it is now: the same lines in the same order, the same columns, and the empty second channel still dropped. When lines are malformed, the error reported must still name the first bad line in file order.

Today SelectSamplesByRange walks samples.texts in order. For each line it finds kSeparator, trims the text before it, and reads that text with TryReadDateTime. It throws a ConversionError, using SampleWithoutSeparator or SampleTimeError, on the first line that fails. Lines whose time falls inside start..end, bounds included, are appended to the result. SplitSamples works the same way over the selected lines. It calls SplitSampleLine and replaces '/' and '.' in the time with the system date separator. It then appends to TimeTexts, to Channel1Texts when there is a temperature channel, and to Channel2Texts. It also sets anyChannel2 if any second-channel text is non-empty, and clears Channel2Texts at the end when none is. The work on each line does not depend on any other line, so the only thing keeping this on one core is the append-as-you-go structure.

I plan to split the index range into pieces and run them side by side with RunOverPieces from report/SideBySide.h. Appending from several workers would need locking and would scramble the order. So in the selection step each worker writes only a per-index flag into a preallocated vector. A short sequential pass then copies the flagged lines and their numbers in order. I use std::vector<char> rather than vector<bool>, because vector<bool> packs bits and neighbouring indices in different pieces could race on the same byte. In SplitSamples I resize the three lists up front instead of reserving them, take their data() pointers, and have each worker assign times[i], channel1[i] and channel2[i] in place. Channel1Texts is only resized when hasTemperatureChannel is set, and channel1 is only written under that same condition, so the empty list is never indexed.

anyChannel2 becomes a std::atomic<bool>. Each piece keeps its own local flag and stores true only once, at the end of its loop. That avoids a write per line, and it is enough because the flag only ever goes from false to true.

The error behaviour is the delicate part. The message has to name the first bad line as the sequential loop did, not whichever worker happens to throw first. That depends on how RunOverPieces carries exceptions back to the caller. It needs to rethrow the one from the lowest piece, and within a piece the loop still runs in order. I still need to confirm that, and also that it handles a count of zero without calling the body with a bad range. Every ConversionError is built entirely inside the worker from the line and its number, so nothing shared is touched on the throwing path. The readers called from workers, TryReadDateTime and SplitSampleLine, should be free of shared mutable state. The date separator is read once from FormatSettings before the workers start, so they do not touch the settings singleton.

Nothing outside these two functions should need to change for this file. The signatures and returned structures stay the same. The QString overloads being added next to TryReadDateTime and TryReadNumber are probably worth a quick look for call-site ambiguity, but they do not affect the logic here.

Tests should compare results against known output on inputs large enough to span several pieces: the same selected lines and numbers in the same order, with the range bounds included. They should also check the time text with the separator substituted, Channel1Texts present only with a temperature channel, and Channel2Texts cleared when every second-channel value is empty but kept when only a line deep in a late piece has one. For errors, a file with bad lines in several pieces must report the earliest one, both for a missing separator and for an unreadable time. Empty input should give empty columns.